The agent's version string is set up separately in each command source file. Every one of them carries its own fallback that defaults to "dev" when no version is passed at build time. The doctor report, explain, the root version line and the running agent can therefore disagree if one translation unit is built differently, and every new file has to copy the same boilerplate. There should be one authoritative version value that all of these read.

Right now this doctor file, like the explain, root-command and agent-run sources, guards a `TQ_VERSION` macro with `#ifndef` and falls back to "dev". It uses that macro in three places: the "tq-agent doctor — version" banner, the call to `manifest::SetAgentVersion`, and the INFO "Agent version" record. Because each file defines the fallback itself, the reported version depends on how that particular file is compiled. The same logic is repeated in four or more places.

I'm moving all of them onto a single `kVersion` declared in `internal/base/version.h`. I'll delete the local macro blocks rather than keep them as a backstop. Leaving them would preserve the same divergence I'm trying to remove. From how it's used, `kVersion` looks like a string_view-like constant, since fmt::format takes it directly. `SetAgentVersion` and `r.record` probably need an owning string, so those two sites wrap it in `std::string(kVersion)`. The agent-run path likewise builds `const std::string version(kVersion)`. The version header and its build wiring still need a look, to confirm that the build-time value and the "dev" default now live there and that every target links against it.

Output should stay the same: same banner text, same manifest agent version, same INFO line. A test should run `runDoctor` and assert that the banner and the "Agent version" record both equal `kVersion`. It should also check that `VersionLine()` embeds the same value, so the surfaces can't drift apart again.